A new PDF-printing command has to take row selections like "4,7,10-12", the same kind the list-editing command line already accepts. It also has to refuse to overwrite the list it is printing. Today the number-list parsing and the same-file check each sit privately inside one command, so the new command would have to copy them. Both should be shared, and the existing commands should keep accepting and rejecting exactly what they do now.

Right now NumberList in the list-editing command file does two things in one loop. It splits the text at commas and dashes, checks each bound through the file-local NumberInRange, and expands the ranges. On any bad part it calls RefuseNumber. NumberInRange accepts only non-empty all-digit strings of at most six characters within [low, high], and the loop rejects a range whose end is below its start. I want the print-to-PDF command to read rows the same way. That command reports errors through its own fprintf path, not through EditCall. So I am moving NumberInRange and the loop into the shared string utilities as ParseNumberList, which returns nullopt and never reports anything itself. NumberList becomes a thin wrapper that calls RefuseNumber when it gets nullopt, so the CLI messages stay as they are. The header needs a vector include and the two declarations. In the same spirit, SameFile and RealFolderAndName move out of the transfer runner into the file I/O code as NamesSameFile, and the climits include goes with them.

The parsing logic itself moves unchanged. Empty parts such as "4,,5" or a trailing comma still fail. Strings longer than six digits are still refused before ToIntC can overflow. "5-3" is refused, and repeats are kept. Tests on ParseNumberList alone should cover single numbers, ranges, mixed order, reversed ranges, values out of bounds, empty parts and over-long digit strings. The CLI should still print the out-of-range usage message for the same inputs.